After the screen has been captured, the selection overlay takes noticeably long to appear. The delay is worst on large displays such as 4K, because the overlay window and its drawing memory are only built once the picture has arrived. Much of that setup does not depend on the picture. It could run while the screen is still being read, so the overlay shows sooner after the capture ends. This must not change what happens when a capture is superseded, fails or is cancelled: in all of those cases no hidden overlay windows may be left behind.

Today `capture()` and `captureEveryScreen()` start the asynchronous `DisplayCapture::capture` and wait on a future watcher. Only when a result arrives does `makeOverlay()` construct a fresh `SelectionWindow` from the image, and then `present()` runs. `present()` already starts a thread that writes the backing store's pages while `show()` waits for the display server. However, the native window, the geometry setup and the page faulting for a large window all happen after the picture is in hand. So they add straight onto the time between the capture finishing and the overlay appearing.

The screen read is the natural idle window. The window can be built then, because it is not shown yet and so cannot end up in the picture. I plan to make one `SelectionWindow` per screen to be read, right after the capture call, and call `prepare()` on it. That kicks off the prefault thread early. `SelectionWindow` is gaining a constructor that takes only a screen and a `setImage()` that adds the view later, so a prepared window has no view until the picture arrives. I will keep these windows in `m_preparedOverlays`. `makeOverlay()` will then take the matching one and give it the image, and it falls back to constructing a new window when nothing suitable is waiting.

The matching deserves care. Between preparing and the result arriving, a screen can change size or move, or vanish. `takePreparedOverlay()` scans the list, drops dead entries and leaves windows for other screens untouched. It accepts one window whose `screen()` matches and whose geometry still equals the screen's. Any other window for that same screen is closed. Closing goes through `closeOverlays`, so ownership and deferred deletion stay consistent with how normal overlays are torn down. I chose exact geometry equality over trying to resize a stale window. A resize would swap out the backing store the prefault thread is writing, which is why `resizeEvent` now has to join that thread.

Cleanup is the main risk. Every path that ends a capture must drop what was prepared. `cancelCapture()` gets an explicit `dropPreparedOverlays()`. In both watcher handlers I install a `qScopeGuard` right after the staleness check. That way any early return for a failure or a vanished screen, as well as the normal path, clears the leftovers once `makeOverlay()` has taken what it needs. A superseded capture returns before the guard exists. Its windows are probably cleared by the next `capture()` going through `cancelCapture()`, but I need to confirm that the new capture path really does cancel first. For the all-screens path I prepare a window for every screen in `QGuiApplication::screens()`, and a `prepareOverlay(nullptr)` simply returns.

The header needs the three new private methods and the member, plus `<QScopeGuard>` in this file. `SelectionWindow` needs its destructor to join the prefault thread, so a window dropped before it is shown does not leave a running thread touching freed memory.

The test should pin down four things. First, after two quick captures exactly one hidden `SelectionWindow` exists, with no view yet. Second, answering the request makes that same window the visible selection window. Third, pressing escape leaves no top-level overlays. Fourth, a failed capture also leaves none and raises exactly one alert. To see the windows that are really gone, the check has to flush deferred deletes before counting top-level widgets.